Reading a page geometry from a job's JSON is slower than it needs to be. A job holds one geometry per source page, and these are read again on every layout, so with many pages the cost adds up. Make this reading cheaper while keeping the resulting geometry exactly the same for every input, including missing keys, wrong value types and unknown keys.

Right now `geometri_oku` searches the object several times per field. For width, height and bleed the helper calls `contains` and then `operator[]` twice. `bos` goes through `value` with a temporary `json(false)` and then a `json` equality check. `medya`, `fit` and `crop` each do a `contains` followed by one or two more lookups. That is seventeen key searches per geometry, repeated for every page on every layout. I want to make one pass over the object's entries and dispatch on the key string. I am not looking to cache parsed geometries. That would mean tracking when the JSON changes, which is a larger change, and a single pass already removes the repeated lookups.

The semantics have to match exactly. A numeric field that is not a number still gives 0. `bos` is true only for a boolean true. `fit` is set only when it is a boolean, and otherwise stays at its default. `medya` and `crop` are passed to `kenar_oku` whenever they are present, whatever their type. Unknown keys are ignored. A non-object input returns a default geometry. Computing the numeric value for every key is wasted work on non-numeric keys, but it is cheap. A test should check all of these cases against the current results.